When the comparison thread loses its database connection (a network drop or a server shutdown), the restaurant sync step throws and the whole thread stops. It then stays stopped until someone restarts the program. The thread should instead survive a lost connection and reconnect on a later cycle, the way the station's own connection recovers. Any other error should still end the thread as it does now.

Today CompareCycle catches per-entry errors into the report and keeps going. A StationError from SyncRestaurant, though, is reported and rethrown, which ends the thread. A dropped attachment is exactly that kind of error, so one network hiccup kills comparison for good. There is a second problem after the loop. The code calls m_dm.SQLConn.inTransaction() and commits without checking whether the connection is open. Once the attachment has been released, that check must come first.

The data module now has NoteFailure, which recognises a lost connection through fb::IsConnectionLost, releases the dead attachment and logs once. It also has EnsureConnected, which reopens the connection, throttled by a reconnect interval. I call NoteFailure from the per-entry StationError path too, so a drop found mid-entry frees the attachment. In the restaurant catch I rethrow only when NoteFailure returns false and connectionLost() is also false. This covers the throttled "not connected" error, which is not itself a network code but arrives while the module is marked lost. A test should pin three things. A connection-lost error from the restaurant sync does not end the thread. A lock or SQL error still rethrows. The cycle-end commit is skipped when SQLConn is closed.